The soak test still keeps peer resets out of relay pauses by default. It did that to dodge the bug where bytes followed by a reset during a pause left a Connection that never ended. That fault and the plain-close logging at Resume are now fixed, so the soak should let resets fall into pauses by default. The old behaviour should stay available by explicit opt-out.

Right now the soak reads CORVANE_SOAK_RESET_WHILE_PAUSED with a default of 0. Unless someone sets it, resets wait out each pause plus kResetMargin, so the keys have time to reach the program. The comment explains this as a workaround for the fault test DISABLED_BytesAndAResetDuringAPauseEndTheConnection. The engine fix means that test runs now as BytesAndAResetDuringAPauseEndTheConnection. ResetMetAtResumeIsReportedWithItsErrorText is enabled as well. Keeping the workaround in the soak would hide exactly the interleaving the fix covers.

I am only flipping the default to 1 and rewording the comment. It now says that such a reset once left a Connection unended, points to the fault tests, and says that setting the variable to 0 brings back the waiting. I keep the variable and kResetMargin rather than deleting the opt-out, because being able to tell faults apart is what CORVANE_SOAK_PAUSES exists for too. The soak's check for Connections that never end, probably its stuckAfterMs limit, should now catch any regression under pausing. The deterministic guard stays in the enabled fault tests.